The face analysis pass builds its own sampled frame walk: it computes the frame size, sets up a sample gate, and reports progress by hand. Other analyzers probably repeat the same boilerplate, so its behavior can drift between them. The analyzer should sample frames at the configured interval and report analyze progress the same way as everywhere else, keeping only the face detection logic here.

Right now analyze computes a FrameSize from video.storedSize and longEdge, and builds a SampleGate with sampleIntervalUs. It then calls video.forEachFrame with bgra32 and sRGB, the ownPart job, a per-frame callback, and a gate predicate. The callback runs FaceDetector::detect and also reports an analyze-phase progress value in microseconds, clamped with std::min(t, scenes.durationUs) against scenes.durationUs. Only the detect call is specific to faces. The rest is generic sampling, and it probably appears in other vision analyzers too.

I'm moving to a shared helper on the video, everySample, that takes longEdge, sampleIntervalUs, the duration to report against, the job part, and a frame callback. The face code then just appends {t, detect(...)} to result.samples. The SampleGate include can go. I need to confirm that everySample keeps the behavior I'm dropping here: bgra32 and sRGB, a gate starting at 0, and progress clamped to the duration. Task::checkCancellation still runs afterwards. A test should check that sample timestamps follow the interval, that progress never goes past durationUs, and that the results match the old path.